The SqliteHistoryTest case LotLinkClaimsRecordsAndCountsInOrder is flaky. It expects a fixed order of entries in `seen`, but it lets a claim on one link and a record on another link run at the same time. Nothing promises an order between separate links. The test should be deterministic and should check only the ordering the links actually guarantee.

Right now, after linkA's first claim settles, the test issues linkB.claim and then, without waiting, linkA.record with a Failure driver. It then waits until both links show pending() == 0. The two calls go through different links, so either callback can push to `seen` first. The expected sequence of "B lost" before "A failure …" only holds if timing happens to line up. There is a second race: if A's failure record lands first and hands the claim back, B's claim might win. Then "B won" appears where the test expects "B lost".

I'll serialise the steps across links. I wait for linkB.pending() == 0 right after B's claim, then issue A's record and wait only on linkA. The later linkB.claim followed by linkB.record can stay back to back, because calls on one link answer in the order they were made. I'll note that in a comment. The test should pin down that a claim made while A still holds the driver loses. It should also check that after A's failure record, B's fresh claim wins, and that B's record reports the expected count.